Closing the main window while a write run is in progress is not handled properly today. Closing it, by its close box or by the program, should act like pressing "Отмена": the copies stop. The wait for the written data to reach the device must still finish, with the progress window showing what is left. Then the usual closing message ("Запись остановлена. Записано … из … копий в …") appears and the window closes, ending the program. The progress window should also show the percentage done in its title, so it can be seen from the taskbar, and the bytes written out of the total.

`runWithProgress` now returns only a `std::optional<CopyOutcome>`. An empty result means the whole program is ending, as `endOfProgram` checks. That leaves no way to tell the caller that the user asked to close the main window mid-run. I'll make it return a small `RunEnd` holding the outcome and a `closeRequested` flag. Every existing test then reads `.outcome`, and its assertions stay as they are.

The main window can't simply close while a run is going. The progress dialog is its child, and the run still has work to finish. So during a run the close event is refused and the window stays visible, and the request is remembered. The question is what the close stops. `RunProgress` offers three ways. `requestCancel` stops the copies, or only the wait once write-out has begun. `stopEverything` stops both. `stopCopies` stops only the copies. I'll use `stopCopies`. Abandoning the wait for the device on a close would leave data unflushed, and a user who closes the window still expects the files already made to be safe. A close during the wait should therefore change nothing: the progress window keeps showing "Сохранение на диск… осталось …", and its button stays enabled so the user can still stop the wait deliberately. When the run ends, the caller sees `closeRequested`, shows the usual stopped message, and closes the window. A later close then goes through, since no run holds it.

The cases the new test has to cover are these. A close through the window system's close box (`windowHandle()->close()`) must behave the same as the program's own `close()`. A close must also count before the progress window has appeared, with the delay set far beyond any test run. And it must count during the write-out wait. With three gated copies, a close after the second copy has started but not finished leaves one made, the run stopped, and 50 bytes still to reach the device. A close during the wait leaves all three made and 150 bytes pending. Over several refresh periods the run must still be waiting, so the close clearly stops no wait. Afterwards `closeRequested` is set, write-out ended well, no dialog is left, the window is still visible, and `window.close()` now succeeds.

On the form side, `closeDuringRun` drives a 99999-copy run and closes via the close box once the first file exists. It checks that exactly one message appears, saying how many were written, and that the event loop exits because the last window closed. A one-minute timer guards against a hang.

While touching the progress window, I'll put the percentage into its title, for example "8 % — Кловикс" when the bar reads 80. I'll also add a "bytes" label such as "40 из 500 байт". `longRunShowsProgress` then checks the title after progress is made, rather than expecting the bare "Кловикс" on first show. A new screenshot helper will feed a `RunProgress` at a steady pace so `ProgressWindow` can be pictured on its own.

The pure text tests (`progressTexts`, `writeOutTexts`, `timeLeftWithTheDevice`, `timeLeft`) test formatting and `RunProgress` arithmetic, not the runner. They probably belong in a test of the progress window itself, now that it is its own unit. I'll take them out of this file and make sure their coverage lands there rather than being lost.